Several shared test sources mix portable checks with POSIX-only ones wrapped in `#ifndef _WIN32`, along with the `<sys/stat.h>` include those need. Affected checks include named pipes via mkfifo, /dev/zero, a read-only ai.dat, and XDG_DATA_HOME. The result is that the shared tests are not the same code on every host, and platform conditionals are spread through files that should be host-neutral.

I want the shared test files free of these conditionals. The POSIX-only checks should still run on POSIX hosts, but from sources that exist only for that platform. Nothing any test pins down today should be lost.

The Kelvrin CLI test file is a good example of the problem. It defines two local helpers, `Kelvrin`, which runs `kelvrin::cli::Run` through `cli::RunTool`, and `LineCount`. It also defines the `SmallProfile` fixture: three units under profiles/units, a CRLF store in tmpai.dat, and KELVRIN_HOME pointed at a temp dir. Near the end sits an `#ifndef _WIN32` block with two tests. `ImportsRefuseAPipeOrADeviceUnread` feeds a fifo and /dev/zero to `import-ai` and `profile import`. It expects exit 1, "<path>: not a file", and an untouched store. `AScanWhoseEndCannotBeStoredFails` makes ai.dat read-only and expects a two-line stderr naming the settings file. The same pattern appears in other test files:
- the Files tests, with a fifo case inside `ReadWholeFileReadsOrdinaryFilesOnly` and the whole `ReadChosenFileRefusesPipesDevicesFoldersAndHugeFiles`;
- the ProgramHome XDG test;
- the Vuz profile exchange pipe test.

I see two ways to fix this. One is to keep the conditionals and live with them. The other, which I'm taking, is to move each POSIX-only test into a source that only POSIX builds compile. The tests themselves don't change. The only change is where each test lives.

For the Kelvrin tests, the moved tests still need `SmallProfile`, `Kelvrin` and `LineCount`. Copying them into a second file would let the two copies drift apart. So I'm moving all three into a small shared header, `tools/kelvrin/tests/KelvrinCliTestSupport.h`, in a `kelvrinclitest` namespace. The existing file pulls them in with using-declarations, so every `TEST_F(SmallProfile, ...)` there keeps compiling unchanged. Where the class used to be, a one-line comment points to the header.

The header needs some care. The fixture's `File` and its protected members `dir_`, `home_` and `store_` must stay reachable from `TEST_F` bodies in both files. `TempDir` and `ScopedEnv` have to come from `tests/TestSupport.h` inside the header. The header must also not rely on the `fs` or `demo` aliases that the .cpp file declares. `LineCount` is used by the read-only-ai.dat test, so it belongs in the header too. Whether the header's free functions are `inline` needs checking, so that two translation units can include it without duplicate definitions.

Once the conditional blocks go, each file's `<sys/stat.h>` include goes with them, since mkfifo was its only user. In the Files, ProfileExchange and ProgramHome tests I remove the same blocks. Their POSIX-only sources still need a look to confirm they carry the tests over word for word. That includes the mkfifo line inside `ReadWholeFileReadsOrdinaryFilesOnly`, which has to become a check of its own. The build files need the new sources listed for POSIX only.

The HostFolder test doesn't fit this treatment. Its non-Windows branch holds no POSIX-only API, just expected strings. So instead of moving it, I can branch at run time on `common::platform::IsWindowsHost()`, check "c:\\" and return early. That keeps one test body that compiles everywhere.

Pinning down behaviour matters more than usual here, because the risk is silent loss of coverage. The Kelvrin pipe test must keep its exact message "not a file\n". It must also keep its store-unchanged check for all four argument pairs. The scan test must keep the exact prefix "\nThe scan is done, but it could not be noted in ", its count of two lines, and its check that the settings bytes are unchanged. The moved `ReadChosenFile` cases must keep each reason:
- "not a file" for the pipe, /dev/zero, the symlink to it, and a folder;
- "file too large" for the sparse file one byte over `kMaxChosenFileSize`;
- "cannot open file" for a missing path.

After the move, the test count on a POSIX host should be unchanged.